Two timer modules each keep their own copy of the prescaler list: the structure and the loop that reads the file's prescaler cells until a zero. The time-base calculation should use the same list as the PWM calculation, so the two cannot drift apart.

In BaseDeTemps, an anonymous namespace holds its own Prédiviseur struct and a prédiviseurs(t) function. The function walks t.prédivisions, stops at the first value that is zero or less, and takes the code from codesSélection, falling back to i + 1. CalculTimer has a near-identical private copy. That copy also takes an Horloge and, for an external clock, returns a single entry with prescale 1. Having two copies invites divergence. I move the struct and a declaration of prédiviseurs into the CalculTimer header, with a default Horloge of {}. I take it out of CalculTimer's anonymous namespace and use it from BaseDeTemps with a using-declaration.

A default-constructed Horloge has codeExterne at -1, so BaseDeTemps still gets the internal-clock list with no change to its calls. The rest of the CalculTimer loop should still be checked for the same zero-stop and code fallback. A test should confirm the list stops at the first zero cell, the codes match, and an external clock yields one entry.